The XML we hand to 1C carries whatever a check's document says, unchecked. A good with no code or a malformed quantity, a price that is not money, a missing or late check date, or an empty number all pass straight through. A check with no items even gets an invented Good with an empty code and quantity, which 1C can neither match nor accept. I want each check's values checked as they are written, so that each problem is reported with its shift, check and field, and so that a shift that cannot be booked is refused instead of exported.

Right now `processOneCheckElement` takes the check date from `docDt` through `convertDateTimeTo1C` and copies `t1042`, `t1055` and `t1054` straight into attributes. `processOneGoodElement` does the same for code, quantity, price, sum, tax rate and payment method. Nothing looks at what comes out. When `forEachGood` finds no item, `getOneCheckFromGoodsJSON` calls `processOneGoodElement` with an empty string, which creates a Good filled only with defaults. Every fault reaches 1C unseen, and 1C is the first to complain.

The rules themselves belong in a shared place, `report/value_rules.h`, so that checks, income/outcome checks and the shift dates all use the same tests. This file only has to pass each value through the right rule with a readable field name and collect the findings. The findings are gathered per check in a local `ValueNotes`. At the end they are handed to `ShiftValues` under a label made from the check's place, taken from `nextCheck()`, and its Number, so a warning can be traced back to one document. Good fields get " of good N", with N counted from 1 as `forEachGood` walks the items. The date rule also receives the raw `docDt` and the shift's closing date, so it can tell "missing" apart from "unreadable" and probably catch a check dated after the closing. `processChecks`, `processIncomeOutcomeChecks`, `processCheckPayments` and the shift walk all need a `ShiftValues&` or `ValueNotes&` passed through to them.

Reading tags from the result of `bodyOfDocJSON` is probably not clean for the last tag in the body: its value can carry the body's closing quote and whatever follows it. I trim the body at the last quote that is not preceded by a backslash, and read check tags and payments from that trimmed view. The goods cannot come from it, though. `cutGoodsJSON` looks for a marker followed by three characters, and a trailing goods list ends right where the body ends, so the goods are still cut from the untrimmed body. The debug dump keeps the untrimmed body too. The shift-number lookup in the check list should use the same trimmed view.

For the quantity I want the text exactly as the document has it, not the reading `getTagStringFromBodyJSON` produces, so the rule can judge fractions or junk itself. A small item-level reader finds the tag only when `\":` follows it directly. That rejects a longer tag that merely starts with the same digits, for example `t10230` when looking for `t1023`. The value runs up to the next `,\"t`. If no tag follows, the value runs to the end of the item, and a trailing `}` is dropped. A missing tag gives an empty view, which the rule then flags.

Dropping the placeholder Good is deliberate. A check without items now gets an empty Goods element, and that is something the rules and 1C can deal with honestly. The tax rate still goes through `mapTaxRate` before the text rule, so the rule judges the mapped value.

Tests should cover these cases. A check without items yields an empty Goods element. A body whose last tag is the check number reads it without a stray quote. An escaped quote near the end of the body does not stop the trim early. A bad quantity in the second item is reported as "Quantity of good 2" under "check N (Number …)". A missing date ends up as a refusal rather than an empty attribute.